The account data held per account is called "spec" everywhere, including the snapshot JSON key. The name suggests a fixed, declarative description, but this data is mutable: passwords get reset and recovery codes are consumed. Rename it to "profile" consistently, including the serialized snapshot key, so the name reflects what it is.

Today the auth account keeps its mutable data in a member named spec. Handlers such as setPassword overwrite spec.password, and the header comment notes that recoveryCodes shrink as codes are used. A "spec" that changes at runtime misleads readers. The type AccountSpec stays as it is. I am renaming only the member and the variables, and the helpers become profileToJSON, profileFromJSON and profileOf. In this file that means setPassword writes to account->profile.password, and listCodes reads profile.email and profile.recoveryCodes. The JSON keys sent to clients ("email", "recovery_codes") do not change.

The rename also reaches the drive store. The snapshot key changes from "spec" to "profile" in both driveToJSON and restore, so snapshots written before the change will no longer restore. kSnapshotFormat is still 1, so I need to decide whether that is acceptable or whether old snapshots must be handled. A round-trip test of snapshot and restore should cover the "profile" key and the reduced form without secrets. The existing tests for password reset and code listing should still pass unchanged.